When items are listed with body measuring on, a plain message's UTF-16 body is still read in full, bytes and all, and only then reduced to a length. A long body in the heap or in a data tree gets loaded into memory just to be counted and thrown away. The listing should get the body's length without holding the whole text. A sticky note is the one exception: its body is its text, so it must still come back in full. For every class, light and full listings must agree, and long bodies must cost far less to list.

Right now, when options_.measureBody is set and the body is wide, the Assembler keeps the whole UTF-16 body aside in measuredBody_. FinishBody waits until the class is known. For "IPM.StickyNote" it narrows the bytes into message.body. For any other class it clears the body and stores NarrowUtf16Length of the kept bytes. So the reader always hands over the full data, and a long body in a subnode is copied out block by block only so it can be counted.

The fix is to measure in the reader as the value comes. For a heap allocation that means calling NarrowUtf16Length on the bytes in place. For a subnode it means a streaming Utf16LengthCounter fed by VisitNodeData, so only the length and size reach the Assembler, as value.textLength. I can't do the sticky-note check at read time, because the class may not be parsed yet. I could read every body whole and measure it afterwards, but that keeps the memory cost. I prefer always measuring and, in the rare case the class turns out to be a sticky note, having LoadNodeItem parse again with measuring turned off. To let LoadNodeItem make that call I'm moving the class test into a free function, KeepsBodyText. The Assembler and LoadNodeItem then share one definition.

In the Assembler, a kPidTagBody value that carries a textLength is handled before the hasData check, since it carries no data. It resets measuredBody_ and records measuredBodyLength_. If a body with data comes later it should win, so the data path resets measuredBodyLength_. FinishBody now returns early only when both are empty. It keeps the text only when the kept bytes exist and the item KeepsBodyText. Otherwise it sets bodyLength from whichever source exists. A sticky note that only has a measured length therefore gets bodyLength. That is the signal LoadNodeItem checks (bodyLength set, message present, KeepsBodyText) to trigger the whole read. This branch still needs to stay under attachmentsOnly_, so attachment values don't touch the message body.

The tests should check that the piecewise counter matches NarrowUtf16Length, whatever the cuts: mid-unit, between surrogate halves, empty pieces, unpaired surrogates. They should also check that light and full listings agree for a long subnode note, a short heap note, and a long sticky note. The first two should have bodyLength set, and the sticky note should keep its full text with no bodyLength.